When many port panels are busy, their drain timers often fall due together and run back to back in a single pass of the event loop. The shared drain budget window can expire partway through that pass, so later panels get a fresh budget and the pass overruns. A window should end only between passes, with a cap so a pass that never pauses cannot hold one window forever.

Right now `roll()` reads the steady clock and starts a new window as soon as `SharedBudgetWindowMs` has gone by since the window began. It does this in both `sharedBudgetLeft` and `chargeSharedBudget`. If sixteen timers fire at once, a pass that crosses the window boundary gets a fresh budget halfway through, so that one pass can drain much more than the budget meant to allow. I want a window to end only once its age is past `windowNs` and, in addition, either a real pause came before the slice or the window has reached four lengths. To detect a pause, I'll record `lastSliceEndNs` whenever a slice is charged. A pause counts when the gap is at least `SharedBudgetPassGapMs`. In `chargeSharedBudget` the window has to be judged at the slice's start (now minus sliceNs), not at its end, or else the slice would count as its own gap. `lastSliceEndNs` starts very far in the past, so the first slice always sits between passes.

Testing this needs a controllable clock, so I'll add `setSharedBudgetClock`. It takes a function that returns nanoseconds, and an empty function means the steady clock. It also resets `lastSliceEndNs` and starts a fresh window. `setSharedBudgetWindowMs` should go through the same `nowNs()` helper. The tests need to cover four cases: a pass that runs past the window end with only a short pause stays in the same window; a long pause after the end starts a new window; a pause that falls inside the window changes nothing; and a pass with no pause is cut off at four window lengths.